Building a frame costs too much: every channel in every frame compares its local and last-sent values as Variants. That comparison should be much cheaper, and its results must stay the same. Resetting the channel sets and recording the loaded baseline must still leave the sent values correct.

Two places here write sent values directly into `SentEntry.Value`. `ResetChannels` puts the `UnsentMarker` into every `SentTable` entry. `RecordLoadedBaseline` copies each `LocalTable` value into `SentTable` for `AsynchronousLoaded`. `ChannelSet` now also keeps packed `Numbers`, a Local and Sent double per channel, and the frame builder reads those for `Differs`. A direct write to `SentTable` would leave `Numbers[i].Sent` stale. The builder would then compare against the wrong value and either resend or miss changes.

So both loops should go through `SetSentValue`. It takes the comparison number and stores it, or keeps the Variant form for a value that is no number or where a not-number report still stands. The marker is numeric, so it ends up in the packed form unless a not-number report still stands. The index becomes `uint32_t` to match `SetSentValue`'s index type. `Numbers` is resized with the other tables in `LoadChannelSets`, so the existing bound probably still holds. Clearing `Changed` on `IncomingTable` stays as it is. A test should check two things: after `ResetChannels`, every channel counts as unsent; after `RecordLoadedBaseline`, no loaded channel differs from its local value.